The numbered-stamp counter tops out at the 32-bit integer limit. A document whose counter is past about two billion cannot number stamps correctly. The counter should work over the full 64-bit range, keep counting past 32 bits, and stick at the 64-bit maximum instead of overflowing.

Right now the store's stamp counter is an int. The existing test sets it to std::numeric_limits<int>::max(), expects the stamp text "2147483647", and expects the counter to stay at that value after the click. So the counter saturates at the 32-bit limit. A document that carries a larger value, such as 3,000,000,000, cannot be represented. It would be truncated or clamped, and the stamp would get the wrong number.

I want to widen the counter to qint64 everywhere it flows: nextStampNumber, setNextStampNumber, the increment-and-saturate logic, the stamp text formatting, and probably document load/save and the undo records. Those still need a look. Saturation then moves to the 64-bit maximum, so the increment guard has to compare against std::numeric_limits<qint64>::max() to avoid signed overflow.

The test should pin down two cases. At 3'000'000'000 the stamp reads "3000000000" and the counter becomes 3'000'000'001. At the qint64 max the stamp reads "9223372036854775807" and the counter stays there. Each case is followed by an undo.